Laying out a script in the field editor re-measures the same keywords and short pieces of text over and over, because they recur on most lines. Layout of long scripts is slower than it needs to be. Repeated short runs should not cost a fresh font measurement each time.

Today UTStringWidth picks one of four lazily built QFontMetricsF objects by bold and italic, then calls horizontalAdvance on every request. Most runs in a script are short and repeat constantly, such as keywords, spaces and punctuation, so most of that shaping work is redundant. I'll keep a small QHash from text to width beside each of the four metrics, declared in the header with its include. Runs longer than 16 characters skip the cache, since they rarely repeat and would only bloat it. To bound memory without LRU bookkeeping, a variant's table is cleared outright once it holds more than 4096 entries. That is crude, but refilling it is cheap.

The widths depend on the font, so UTSetFontDetails must clear all four tables where it already resets the metrics and run fonts. Otherwise stale widths survive a font change. A test should check that widths match horizontalAdvance before and after a font change, for short and long runs and across the bold and italic variants.